Ctrl-C does not reliably stop the DC analyses called from Python. `Simulator.dc_operating_point`, both `solve_dc` overloads and the module-level `dc_operating_point` run to the end. A solve that never converges leaves the interpreter hung until the process is killed. The transient, shooting and harmonic-balance runs already stop at Ctrl-C and raise KeyboardInterrupt. Every analysis should behave that way, including a solve stuck in one long step. A Ctrl-C that lands as a run finishes should not be silently lost. A simulator whose circuit is busy in another thread's run must still be refused.

Today every `Simulator` analysis binding except DC goes through the local `interruptible` template. It calls `refuse_if_claimed_elsewhere` on the simulator's circuit and then hands a lambda to `run_interruptible`, which gives the run an `InterruptControl`. `dc_operating_point` is bound through `guarded` instead. That template does the same refusal and then calls the member function directly, so nothing ever polls for Ctrl-C. The DC functions in the module-level bindings are bound straight to `solve_dc_from_zero` and `dc_operating_point_with_config`, or through a lambda to `solve_dc_from_guess`, with no interrupt handling at all.

The root cause is that interruption has been tied to the run taking an `InterruptControl` and checking it between steps. The DC entry points take no control, and a Newton solve that does not converge may never reach a step boundary anyway. So the fix cannot just thread a control into them. `RunInterrupt` has to be able to stop a run from inside a walk of the circuit. A new `stop_if_interrupted` polls like `poll`, and once an interrupt has been kept and a check interval (20 ms) has passed without the run stopping on its own, it throws the kept interrupt from wherever the run is. The `forced_stop` time point records when that wait began. With that in place, a DC solve can go through `run_interruptible` with a lambda that ignores its `InterruptControl*`.

I want `run_interruptible` to take the circuit and own the claim, rather than keeping a claim check in front of each call site. Otherwise the `interruptible`/`guarded` split would need a third variant that is both guarded and interruptible. The comment I'm writing says the simulator's caster refuses a run while another thread holds the circuit. Before I drop `refuse_if_claimed_elsewhere` from this file, I still need to confirm that the caster does that for a simulator made before the other thread's run started. With `guarded` gone, `dc_point` becomes a plain free function like the others. The `run_transient` bindings that already used `run_interruptible` pass the circuit too. In the streaming transient driver, `TransientClaim` and `AnalysisClaim` give way to a single hold taken before the GIL is released, so no other thread gets between the claim and the set-up. `Simulator` is then built without the analysis claim.

Edge cases I'm watching: a Ctrl-C that arrives after the last step, during the final data or progress reports, or that Python has not yet handled when the run ends. `raise_if_interrupted` now also raises the KeyboardInterrupt of a pending signal whose handler has not run on the main thread. The streaming driver calls it after its final progress report. A forced stop leaves the run mid-solve. The claim and hold must still be released as the exception unwinds, and whatever partial state the solver left has to be acceptable, since the caller only sees KeyboardInterrupt.

The docstrings for the DC functions stay as they are. I'm adding a note in the DC registration that these functions stop at Ctrl-C. `transient_claim.hpp` is no longer needed in this file or in the streaming driver, and whether anything else still includes it needs a look.

Tests should pin down the following. `Simulator.dc_operating_point`, both `solve_dc` overloads and the module `dc_operating_point` each raise KeyboardInterrupt when signalled during a solve that would otherwise not end, and the circuit is usable afterwards. A simulator made before another thread's run started is still refused while that run holds the circuit. A Ctrl-C delivered during the streaming transient's last callbacks is raised rather than dropped.